When the installer runs with its window and a preset cannot be written to the registry, the user needs a clear account of what happened. This applies, for example, when the product's key under HKEY_CURRENT_USER is volatile and refuses a lasting subkey. The message should name the preset, the full registry key and the system's reason. It should say that the plug-in files were still installed. It should not suggest choosing another folder, because a different folder cannot fix a registry problem. After the user acknowledges the message, the run should go on to the completion screen and keep the files it wrote.

The unattended mode already covers this failure: the test just before reports "Exit code 1013: a preset could not be stored". The interactive run has no test for the same situation yet. I can't be sure from this test file alone how the window run currently treats a registry failure. It may share the message or the flow used for folder write failures, and that flow invites the user to pick another folder. This needs a look in the installer's window code. Whatever I find there, the behaviour the test asks for is fixed: report the failure as a registry item with its reason, say the files are in place, and move on to completion.

To set up the failure I create HKEY_CURRENT_USER\Software\Tarnwick as a volatile key. The registry then refuses to create the non-volatile Scrivane subkey beneath it, and that refusal yields ERROR_CHILD_MUST_BE_VOLATILE. The same key also carries a PluginFolder value that points at a scratch "Editor\Plug-Ins" folder. Because of that, the folder list offers that editor folder plus "\Tarnwick\" as its first entry, and I check this with a case-insensitive comparison before pressing Begin. This also shows the installer can still read a volatile key; only the write of the lasting child fails.

The message box check has to be exact where it matters. The text must begin with the sentence naming "PresetsSketchesbin" and the full key path, followed by the system text for ERROR_CHILD_MUST_BE_VOLATILE, which I take from SystemText rather than hardcoding it. I look for "The plug-in files were installed." anywhere in the message. I also assert that "another folder" does not appear, so the folder-retry wording can't creep back. I answer with IDOK only; the test makes no claim about other buttons.

After the answer, the test waits for ListTop() to reach ListTopOnCompletionScreen and confirms that the plug-in file exists in the listed folder. That pins down that the installer neither rolled back nor stayed on the folder screen. CloseWindowRun shuts the installer down. The volatile key goes away on its own at the next logoff, but the fixture probably deletes Software\Tarnwick between tests, and that should be confirmed. Otherwise a leftover volatile key could break later tests that expect to create lasting keys there.